The cache-reuse lambda in sampleColumnRun is hard to follow. Its comment says only one entry's words are needed at a time, but it does not say what the returned pointer can be relied on for. That promise matters, because a bilinear tap reads rows y and y + 1 together. The single-letter name for the cached entry also makes the long invalidation test hard to read. Callers and reviewers should be able to see plainly how long the returned row stays valid, and why two rows of one tap never clash. Behaviour must not change.

The across lambda picks an entry of rows.kept by y modulo ColumnRows::kRows. It binds that entry to a reference called k. If the serial, texels pointer, y or wx differ, or if the requested span [column, column + n) does not touch the kept [from, to), it rebuilds the entry. Otherwise it fills in the missing part on either side and widens from and to. It then returns words + column. The pointer is into a buffer that the next call for another row mapping to the same entry will overwrite. The current comment only hints at this with "only the entry's for the row of this tap's other read is needed", which is garbled and does not state the lifetime.

I want the comment to say what a caller can rely on. The words stay valid until another row of the same entry is asked for. A tap needs y0 and y0 + 1 at once, and those land in different entries. That is what makes holding both pointers correct. It probably depends on kRows being at least 2, which is worth keeping in mind. I am also renaming k to entry. The condition spans two lines of field comparisons, and "entry.from" reads far better than "k.from". I am not restructuring the logic or adding a helper. This is a clarity pass, and moving the invalidation out would hide the serial and wx checks from the reader.

Nothing else should need to change, since the name is local to the lambda. Existing sampling tests should pass unchanged. If there is a test that interleaves rows y and y + 1 across overlapping column runs, that is the one I want to keep green.